A GENERATE AC answer that carries the same data object twice inside its template is not rejected with a clear duplicate-tag failure. Such an answer should end the application at the response-checking step, so a malformed card reply cannot quietly decide the transaction outcome.

The table in GenerateAcAnswerDecidesTheOutcome covers several bad answers: a missing issuer application data object, a refused status word, and a template that repeats an object already read from a record (the PAN). Nothing covers a template listing the same tag twice. The decoder probably either keeps one occurrence or lets the second overwrite the first, so 9F27 given twice could pass unnoticed. The kernel should instead report the duplicate during S10.1 and go through S10.2 to END APPLICATION.

I am adding a case whose 77 template has length 0x11 (17 bytes), which is exactly 9F27 twice plus 9F36 and 9F10. That way the only fault is the repeated tag, not a length error. It expects outcome 4 with "FF07", like the other failures. It also pins the trace sequence S10.1, "Duplicate tag", S10.2, "END APPLICATION", so the case cannot pass by failing for some other reason. Both copies carry the same value 40. Rejection must therefore come from the repetition itself, not from conflicting values. The response-parsing code probably needs a look to emit that trace entry.